In the screen modes that use the combined environment cube maps, a custom ball (the ball types beyond the two standard ones) loses its own surface and is drawn as plain chrome, the same as a standard ball. Choosing a custom ball should show its colour in every screen mode. Standard balls should keep the plain chrome look under the combined maps, and the separate light-group modes should behave as they do now.

Right now `create_cube_maps` builds `cube_maps_by_level` on the combined path and returns early. It never reaches the code that reads `get_graphics_custom_ball_type()`, resets any value outside 0–5 to 0 and creates the face cube maps from `k_ball_faces` into `cube_maps[4]` (and probably `[5]`). Those are only made on the separate path, next to the four environment cubes. `create_ball_sprites` matches this: under combined maps it fills only `slots[6]`. The ball shader has nothing to sample either, so a custom ball comes out as chrome. My fix is to swap the early return for an else around the environment cubes, so both paths reach the ball-face code. Then, after an out-of-range type is reset to 0, I return early only when the maps are combined and the type is below 2. That keeps standard balls as chrome without spending two cube maps on them. `create_ball_sprites` then also passes `cube_maps[4]` and `[5]` on the combined path. For standard balls those are probably still empty, so the slots stay null, the same as they start.

The shader side gets a surface define, and the C++ test has to match it exactly. I need to check that types 2 through 5 count as custom and everything else, including out-of-range values, counts as standard in both places. I also need to look at `bind_textures` to make sure it binds slots 4 and 5 on the combined path and skips them when they are null. A test should cover three cases. Under combined maps, types 2 through 5 get face maps and surface sampling. Types 0 and 1 get neither. The separate path behaves as before.